On window managers that draw their frame only after a window is shown, a form whose outer size was set beforehand comes out wrong. Its client area is computed without the frame, so the whole window ends up larger than asked. A form set to ScreenCenter is also centred by that wrong size and sits off-centre. Once the real frame is known, the form should keep the outer size that was asked for and stay centred. A size the user has picked by resizing in the meantime must be left alone.

Today SetOuterSize stores outerSize_, reads FrameMargins() once, and resizes the client to the outer size minus those margins. showEvent calls it again because the frame is known once the window exists, and then moves the window to the screen centre if position_ is ScreenCenter. That assumes the frame is final at show time. With a window manager that reparents and decorates later, FrameMargins() can still be empty or partial then. The client is sized too large and the centring uses the wrong OuterWidth()/OuterHeight(). Nothing reapplies the size afterwards.

Qt sends no dedicated event when the frame margins change. So I plan to override event(), let QMainWindow::event handle the event first, and then compare the current FrameMargins() with the frame the size was last applied with. To make that comparison, SetOuterSize has to record both that frame and the client size it resized to. The centring code comes out of showEvent into its own helper, so that both showEvent and the new check can call it. The helper returns early unless position_ is ScreenCenter or when there is no screen.

The reapply condition has several guards. placed_ must be set, outerSize_ must hold a value, and the window must be visible. The client size must still equal the recorded applied size, because if it differs the user has resized and I must not undo that. Reapplying updates the recorded frame, so once the frame settles the check stops firing. Running this on every event is a small cost.

A test should pin down two things. A form with an outer size that gets its frame late ends up at the requested outer size and centred. A form resized by the user after showing is not snapped back.